The channel action handler and the channel edit handler each read the optional "rev=R" revision from the request the same way. Each turns the result into either a revision number or "none given", and each refuses a malformed value with its own copy of the "rev must be a whole number" bad-request reply. The two copies can drift apart, so the same request could get different answers from the two endpoints. Both handlers should share a single reading of the requested revision and a single malformed-value reply. What clients see, and which status and message they get, must stay exactly as it is.

Today `answerAction` and `answerEdit` each declare a local `uint32_t number` and call `orvaReadRevision` on their input: the raw arguments in one case and the body in the other. Each returns a 400 with "rev must be a whole number" when the result is `OrvaRevisionSent::Malformed`. Otherwise each builds a `const uint32_t*` that points at `number` when a number was sent and is null when none was. `answerAction` keeps that pointer in a local and passes it to `orvaIsStale` and `orvaRunChannelAction`. `answerEdit` builds it inline in the call to `orvaEditChannel`. The logic matches, but it is written twice.

The downstream functions all take a nullable `const uint32_t*`, so I want one small type that holds both the parsed number and a pointer to it. An optional value would mean converting back to a pointer at every call site. A plain helper that returns a pointer would have nowhere to keep the number. So I'll write a struct that parses in its constructor, stores `number`, sets `malformed`, and sets `given` to the address of its own `number` only when a number was sent. Because `given` points into the object, a copy would point at the original's member and could dangle. I'll delete the copy constructor and copy assignment so that mistake cannot compile. The refusal moves into one small function so the status and message text exist in only one place.

In `answerAction` I'll also give the "start" comparison a named boolean to make the guard easier to read. The guard itself does not change: a start request on a channel that is not valid and not stale is still refused with the "is not configured" message. The constructor takes a `std::string_view`, so the `const char*` arguments and body convert to it as they do today. `withoutRevision` still runs on the original arguments. Nothing else in either handler should change, and the other callers of `orvaReadRevision` probably still need a look to see whether they should use the same type.

Tests should show that behaviour is the same on both endpoints. A malformed rev gets a 400 with the exact message. A missing rev reaches the run or edit function as null, and a numeric rev reaches it as that number. A stale rev still gets the stale refusal. A start on an unconfigured channel with a revision that `orvaIsStale` reports as stale goes past the "nothing to start" check, just as it does today.